When an address or id lookup fails in the memory-area manager, the error line is written from inside a shared internal helper. It therefore names and locates that helper rather than the public function that was actually called, so the log does not say which entry point failed. The same happens with other internal helpers in the memory code. Failure messages should come from the public functions, with their existing wording, return values and behaviour unchanged. Lock operations should also report their real call sites, so lock activity can be traced to the function that holds the lock.

Today the anonymous-namespace templates `WithArea` and `WithAreaId` take the manager's read lock, look up the area by address or id, run the caller's lambda, unlock, and then log with `MF_LOG_LIMIT` if nothing was found before returning -1. `WithArea` even receives the message text as a parameter, usually the shared `FIND_FAILED` constant, with "Lva mem area found failed." passed from `LvaMemAreaTransAddrToOffset`. `WithAreaId` formats its own "Lva mem find area failed, id(%u)." message. So the wording belongs to each caller, but the log call itself sits in the helper. If the logging macro records the enclosing function and line, as such macros usually do, every lookup failure points at the template and not at the entry point that failed.

I want each helper to report failure only through its return value and leave the logging to the public function. `WithArea` drops the message parameter, and both templates end with `area == nullptr ? -1 : 0`. Each `extern "C"` wrapper then checks the result and logs its own text. `LvaMemAreaTransAddrToOffset` keeps "Lva mem area found failed.", the other address-based functions keep "Lva mem find area failed.", and the three id-based ones log the id variant with `%u`. Once nothing refers to `FIND_FAILED` it can go. I considered a macro around `WithArea` that passes the call site down, but that only moves the indirection somewhere else. A short check in each caller is plain and makes the source of each message obvious. The repetition is a few lines per function, and I accept it.

The lock calls follow the same idea. I replace `LvaRwLockInit`, `LvaRwLockRd`, `LvaRwLockWr` and `LvaRwUnlock` with the `LVA_RWLOCK_INIT`, `LVA_RWLOCK_RD`, `LVA_RWLOCK_WR` and `LVA_RWLOCK_UNLOCK` macros, probably so they can capture the caller's location. That includes the call inside the `std::call_once` lambda in `InitLockOnce`, and every init, exit, add, notify, reg-mem-info and lookup path. I still need to check that these macros exist in the shared lock header and keep the same lock semantics. The neighbouring files switch to the same macros, and two also use a destroy variant.

The same clean-up applies elsewhere. `KindOf` stops logging the invalid block size, and `LvaFindUnusedPage` logs "Get page size failed, invalid block size(%llu)." itself, just before its existing PageKind line. `CutExtent` loses its "Areas scan failed, invalid address." log entirely. Its callers probably need a look, to confirm they already report that -1 or to add a message there, so the failure does not go silent.

On edge cases, the order of events stays the same. The log is still written after the lock is released, and the lambda still runs only when an area is found, so the outputs are left untouched on failure. `LvaMemAreaCheckDataRange` does not use the helpers, logged nothing before, and still logs nothing after. Only its lock calls change. The return values stay -1 for a missing area and 0 for a found one. Rate limiting is still applied per message, now from a different source location, so messages that happened to share a limiter at one site may now be counted separately. That seems acceptable.

A test should cover every address-based and id-based entry point with an unregistered address or an unused id. Each should return -1, leave its output arguments unchanged, and emit exactly one error line with the unchanged text. `LvaMemAreaTransAddrToOffset` must keep its distinct wording. With a registered area, each should return 0 and fill in the expected offsets, fd ids, head or data bounds and numa id. A further case feeds `LvaFindUnusedPage` a block size above 2 MiB and expects nullptr and both log lines.